Push buttons in the open and save dialogs do not all share the scheme's push-button look. Buttons that carry an icon are even left out of the visual test. Every visible dialog button should show the same outline, whether enabled or disabled, so the dialogs look consistent.

Today CustomLookStyle::styleHint answers only kDrawsGroupBoxes itself and passes every other hint to QProxyStyle. Dialog button boxes therefore probably get the base style's answer for SH_DialogButtonBox_ButtonsHaveIcons and put standard icons on Open, Save and Cancel. Those iconed buttons apparently don't come out with the scheme's outline, which is why OpenAndSaveDialogsShowTheSameButtonLook only counts buttons whose icon is null. I would rather answer that hint with 0, so dialog buttons carry their captions only and take the ordinary push-button path, than add a separate painting branch for iconed buttons. Buttons given an icon explicitly by other code still need a look.

The test should drop the icon filter and expect kSchemeTwoOutline on every visible enabled button and the disabled outline otherwise. While I'm in these files I'm running the formatter over them. In the LookColours struct that only realigns the trailing comments, and the fields stay the same.